Position tests currently chdir into a fresh temporary directory, because saving and loading read and write slot files in the process's working directory. Changing the working directory mutates process-wide state and only works because the game reaches the disk directly. Saves and loads should go through the platform's file store. The tests should give that store its own fresh folder and address slot files by full path instead of changing directory.

Today the fixture records `current_path()` in `previous_`, makes a directory with `mkdtemp`, and switches into it. `TearDown` switches back before removing the directory. `FileBytes`, `WriteBytes` and `Exists` are static and take bare names, so they resolve against whatever the working directory happens to be. That only works because the save code calls `CanOpenReadWrite`, `ReadTextFile` and `WriteTextFile` on relative names. Now that slot survey, save and load go through `game.platform.Files()`, and the headless platform owns a disk file store whose folder can be set, the fixture can point that store at the temp directory and leave the process's working directory alone. That is cleaner than changing the global working directory, which any other code in the process would see.

The helpers become const members that join the name onto `directory_` through a new `Path()`. `previous_` goes away. Tests that touch the file system directly must use `Path()` too: the directory planted where slot 3's file should be, the `chmod` on the read-only slot 8, and removing slot 3's file mid-prompt. Otherwise they would act on the real working directory and silently stop testing anything. The tests should confirm that written slot files land in the fixture folder and that failures like an unwritable file are still reported. The header comment needs rewording to match.